The benchmark suite times each format's import with its default settings only, flipped and in file order. BC6H and the float layouts now decode through a separate, table-driven path whenever the user sets an exposure or asks for sRGB output for HDR images. That path has no benchmark, so we can't see what it costs or catch it getting slower. Add import timings for those formats with an exposure of 1.5 stops set, and separately with HDR sRGB set. Measure the same file and row order as the plain flipped import so the numbers compare directly.

Today benchImport takes a format, a size and a fileOrder flag. It clears the host preferences and sets KER:FlipDDSImages when fileOrder is true. registerAll gives every format a "flipped" and a "file_order" import, plus the one-thread import and read/. No benchmark ever sets DDS:Exposure or DDS:HdrSrgb, so for BC6H and the float layouts it only ever times the arithmetic half-to-byte path. The mapped path never runs: the AVX2 gather from the HDR table in the BC6H kernels, and the mappedHalf / mappedFloat / packed-float / shared-exponent rows in the layouts.

To reach it, an import has to run with one of those preferences set. I'll give benchImport one more parameter, a small HdrPreferences value with an exposure and an sRGB field. A preference is only set when its field is non-zero, right after the flip preference. I'll define three constants: NoHdr, Exposed at 150 (1.5 stops, as I read the unit) and Srgb at 1. I considered a second boolean or an int argument. A named pair reads better at the call sites and can cover exposure and sRGB together later without another signature change. qvhostClearPreferences still runs first, so one benchmark's settings can't leak into the next.

The new variants only make sense where the decoder has an HDR table. On an 8-bit format the preferences should change nothing, and timing them would just duplicate "flipped". I'll register the exposed and srgb cases only when benchHasHdrValues(format) is true. I should check that this helper exists and returns true exactly for BC6H and the float layouts; it may need to be written. Both variants use the flipped order (fileOrder false) so they line up with the plain flipped import rather than file_order.

Every existing call also has to pass NoHdr: the two plain registrations and benchImportOneThread's call. Otherwise they won't compile, and NoHdr keeps their behaviour the same. The header comment should list the new names, import/.../exposed and import/.../srgb, and say what they set. That way whoever reads the results knows they pair with "flipped".

There's no test for a benchmark as such. It's worth running the suite once to confirm the new names appear only for the HDR formats, and that their per-pixel rates are plausible next to "flipped". If a mapped variant comes out identical to flipped, the preference is probably not reaching the decoder.